A quiet plugin instance still wakes the message thread at its shortest poll interval. The engine's message-side poll ticks every 10 ms even when no reload flag is raised and nothing is on its way. This costs idle CPU and power in every open instance.

A poll that only serves flags should be able to drop to a much slower interval while nothing is pending. Whoever raises one of its flags, from any thread, must bring it straight back to its normal rate. A flag raised then should reach the poll by the next tick of that poll's own interval. Polls that never rest must keep ticking exactly as they do now.

Today the process-wide clock keeps a list of polls, each with a fixed periodNs and a dueNs on its grid. A round collects the polls that are due and advances each by nextOnGrid on its period. armNext then arms the descriptor for the earliest due time. During window blanks, polls whose period is at least shortestKeptUp() are deferred to the blank standby. Nothing lets a poll change its rate, so the engine's 10 ms poll keeps the thread busy forever. That holds even while the lanes have nothing to build.

I will give each poll entry a second period, restingPeriodNs, plus a resting bit. I add currentPeriodNs() to pick between the two periods. Every place that read periodNs for scheduling now reads the current period: the due-advance in the round, the minPeriodNs filter, and the blank-deferral test in armNext. The timer carries restingInterval, set before start. add stores the resting period only if it is longer than the interval, and stores 0 otherwise, so a poll without one can never rest. rest() is a no-op for such a poll, which the test checks with a plain 25 ms probe. add also clears the timer's resting flag, so a restarted poll starts awake.

Restarting and stopping the timer would be the obvious alternative, but it loses the grid alignment and races with the raiser. So I keep the entry and only move dueNs. rest() is meant to be called from inside the poll's callback, i.e. mid-round. It sets dueNs onto the resting grid and does not arm anything, because the round rearms when its callbacks finish. If an armed deadline fires early for a poll that went to rest, the round finds nothing due and simply rearms. wake() may come from any thread, the audio thread included. It puts every resting poll back on its own period's grid and calls armNext only when something woke and no round is running. wakeRestingPolls asks Clock::shared(false), so it does nothing if no clock exists yet.

The raisers have to call wakeRestingPolls after setting their flag. These are the processor's raiseReloadFlags, the rack's chain timer, and MasterData's reloadLaneOrder. The engine's timerCallback stops being inline and calls rest() when nothing is pending. One request is raised on the audio thread without a wake: a unit asking for a new engine of itself. That request is served only within restingIntervalMs = 100.

The tests should pin these things down. A resting 10 ms poll with a 100 ms resting interval ticks at most about once per 100 ms, and still ticks. A non-resting poll alongside it keeps its rate. After wakeRestingPolls, the resting poll ticks on the same rounds as a freshly started 10 ms poll. A quiet processor should show far fewer clock rounds per second, yet still serve both message-thread and audio-thread requests.